The "Show deleted news" entry in the View menu does nothing today. It is listed among the absent actions. Users who want to look over or recover deleted items have no way to show them in the news list. The action should toggle display of deleted news, and its checked state should match what the list shows.

The news list already has SetShowDeleted, but no command is wired to it. "actViewShowDeletedNews" still sits in the kAbsent table, so the menu entry is treated as unimplemented. The list also gives no way to ask what it is currently showing. I'll add a ShowDeleted() getter on the list and bind the action in BuildCommands so it flips that state. I'll keep the state in the list itself rather than in a form member like fNewspaperMode. That way the list stays the single source of truth and a second copy can't drift.

The command context's existing ShowDeleted field also needs to be filled in CommandContext(). That is probably how the checkable action learns its checked state; the exact update path still needs a look. The entry must then leave kAbsent. A test should check that toggling the action flips the list's ShowDeleted() and that the context reports the same value.